When the NMEA TCP/IP source's peer disappears without closing the connection, for example after a power loss or a network cut, the client never notices and keeps waiting on a dead connection. The TCP client should detect such a vanished peer within seconds so the source can report the fault and reconnect.

Today TcpClient opens a QTcpSocket and relies only on the socket layer reporting an error or a close. A peer that vanishes silently produces neither, so the connection looks alive indefinitely and nothing triggers the reconnect the tracker now does. TCP keep-alive is the natural fix: it costs nothing while data flows and turns a dead link into a socket error that the existing reset-fault path already handles. I'm making it opt-in through a plain setter that records a flag, which I apply in onSocketConnected. The flag is only read once connected, so a change made while connected takes effect at the next connect.

Qt's KeepAliveOption alone leaves the OS defaults, which are typically far too slow. So where TCP_KEEPIDLE exists I also set idle to 10 s, the interval to 5 s and the count to 3 through setsockopt on the descriptor, ignoring failures. Platforms without TCP_KEEPIDLE just get plain keep-alive. GpsInterfaceTcpip probably has to turn this on for every connection. A test should check that the option is set after connecting only when the flag is on, and that toggling the flag while connected leaves the current connection unchanged.